The build should come through cleanly with the compiler's shadowing warnings turned on. Today, several places reuse a name already taken in an enclosing scope. This is noisy, and in the record framer it makes it easy to mix up the input buffer size with the payload size. Behaviour must not change.

In RecordFramer::FeedWithIdSize, the parameter `size` is the length of the incoming buffer. Inside the loop, once a whole record fits between `at` and `end`, I declare a local `const uint64_t size = length - layout.trailing` and pass it to sink.OnRecord or sink.OnSkipped. That local hides the parameter. The code is correct today, but a later edit in that block that means the buffer size would silently get the payload size instead. I'll rename the local to `payload_size`. Renaming the parameter would touch the signature and every use of it elsewhere in the function, so the local is the narrower fix. The arithmetic, the `length <= end - at` check and the Step/break flow all stay as they are.

The same warning probably fires elsewhere. In the test suites, the INSTANTIATE_TEST_SUITE_P name-generator lambdas take a parameter called `info`, and I'll rename it to `row`. BlockProperty's constructor has parameters named the same as the members they initialise, so I'll give them distinct names. Other warnings may remain, and that still needs a full build with the flag on. No new test is needed. The existing framing and reading tests in both byte orders should pass unchanged, and building with the warning treated as an error pins the result.